Each tunnel registers two sockets with the SocketDispatcher, one call per socket, and every call waits for the dispatcher thread. So every opened connection waits twice, and again twice at tear-down. There is also a window between the two registrations in which the first socket's events can end the tunnel while the second is not yet registered. The sockets of one connection should register together and unregister together, and each socket should keep its own handler and idle time-out.

Right now addSocket submits an AddSocketNotification per socket and waits for the dispatcher thread, and removeSocket does the same with a RemoveSocketNotification. RelayTunnel::start makes two addSocket calls. If its first socket already has data, that handler can run and tear the tunnel down before the second registration lands. That is why start ends with "if (down()) release()" and why TunnelConnection::registered cleans up a leftover registration. release loops over removeSocket, so it pays two waits as well. I want one task that carries several registrations. I'll add a Registration struct (socket, handler, timeout) and addSockets/removeSockets taking initializer lists. These copy into vectors in AddSocketsNotification/RemoveSocketsNotification, which register or unregister in order. The single-socket calls become one-element wrappers, so their waiting and exception semantics stay the same. Because registration now happens on the dispatcher thread in one task, no event can be dispatched between the two sockets.

RelayTunnel loses its post-check, and release turns into one try around removeSockets. LocalPortForwarder switches to addSockets as well. The TunnelConnection comment needs rewording, because registered() still has to cover separate registrations. A test should check that a socket with data pending at registration sees socketCount() == 2 at its first read. It should also check that each socket keeps its own time-out, that removing a batch containing an unregistered socket does not throw, and that the handler references are released afterwards.